Script variable access in battles is slower than it needs to be. The engine and the scripts read and write variables by slot at every step. Each access goes through an out-of-line lookup of where the slot's value lives, plus an out-of-line int conversion. Every effectiveness and damage check also rebuilds the offensive and defensive type-name lists from fresh vectors. I want this per-step overhead cut without changing any observable behaviour. Out-of-range slots, read-only slots, dice that give a fresh draw on each read, and saturating int writes must all behave exactly as they do now.

Right now getSlot and setSlot are ordinary member functions. They consult a SlotField through a static slotField(int) accessor. The struct is only forward-declared in the header and defined with the table in VariableTable.cpp. saturatingInt and clampToInt are also out-of-line, in the conversion source. So every slot read or write from the engine or a script costs at least two calls that the compiler cannot see through. getTextVariable also takes its name by value, which copies a string on each call.

I want the slot accessors inline in the header, defined below the class. That means the struct has to become visible there: an int member pointer, a float member pointer, a writable flag and a die face count. I expose the table directly as a static array sized SCRIPT_VARIABLE_COUNT, so the header needs the script-variable definitions and the conversion header. I move saturatingInt and clampToInt into that header as inline functions, which needs climits and cmath. The die roll stays out of line as a static rollDie(faces), so the random source remains private to the source file. I considered keeping slotField() and only inlining its body, but a plain array index is simpler and cheaper. getTextVariable's parameter becomes a const reference.

The semantics must not drift. A slot below 0 or at or above SCRIPT_VARIABLE_COUNT reads as 0 and ignores writes. A read tries the int field first, then the float field, and otherwise draws from the die. A write is dropped when the entry is not writable ("move_cat" is read-only). Int fields go through saturatingInt, so NaN becomes 0 and values beyond the int range clamp to INT_MAX or INT_MIN instead of invoking undefined conversion. The table definition in VariableTable.cpp needs a look to make sure it matches the new layout and covers every slot.

For the type lists, I add editOffensiveTypes and editDefensiveTypes, returning mutable references so callers overwrite in place and keep the capacity. The engine gets a typeNamesInto(side, names) that reuses existing strings and resizes to the count. matchupTerm, gatherDamageStats and checkTypes switch to it, and getCreatureTextVariable("type") delegates to it. Tests should pin down several things: out-of-range slot reads and writes, a write to a read-only slot being ignored, NaN and ±huge writes to an int slot saturating, dice staying within 1 to faces, and type lists shrinking correctly when a second call has fewer types than the first. Any other file that used the old out-of-line declarations probably still needs a rebuild check.